The Qt window layer has two names for one check. `IsLive` is used internally to test whether a window handle still refers to a live window. The public `IsWindow` is a thin wrapper around it that sits in the window code. Code across the layer (dialog creation, `DefDlgProcA`, `MapDialogRect`, accessibility, window and focus functions) mixes the two. I want one liveness check, under the Win32 name `IsWindow`, used everywhere. Behaviour must stay the same, and readers and ported code should see the familiar API.

Today this dialog file calls `IsLive` in several places. `AfxCreateDialog` uses it to reject a dead owner and to check that `hDlg` survives `WM_INITDIALOG` before focusing the first tab stop or showing the dialog. `DefDlgProcA` uses it as a guard, and so does `MapDialogRect`. Elsewhere `IsWindow` simply returns `IsLive(hWnd)`. Both names exist, and the split makes readers wonder whether the two checks differ.

My plan is to make `IsWindow` the single check. I'll drop the wrapper from the window code and call `IsWindow` at every former `IsLive` site. Some files gain an include of `platform/qt/handle/windowlist.h`, which is probably where the check will be declared and defined. Keeping `IsLive` as the primary name would leave the public wrapper in place, so renaming all callers is cleaner.

For this file, I still need to confirm that its includes reach the header that declares `IsWindow`. Otherwise the edits are one-for-one: the re-check after `WM_INITDIALOG` stays, because the dialog procedure may destroy the dialog during that message. I also need to make sure nothing else in the project still refers to `IsLive`, and that there are no two conflicting declarations of `IsWindow`.

Tests should pin down that behaviour is unchanged. `AfxCreateDialog` with a destroyed owner should return null. A dialog that destroys itself in `WM_INITDIALOG` must not be focused or shown. `MapDialogRect` should return FALSE for a dead handle or a non-dialog window.